The "how to play" page always draws its text in fixed, hard-coded colours: the white goal lines, the orange MOVE/TURN headings, and the gold key labels under each picture. The rest of the interface is becoming palette-aware for players with colour-vision deficiencies. This page should follow the chosen palette too, so its text stays readable and consistent with the menus and overlays.

Today draw_how_to_play_page and draw_picture set their text colours with plain glColor4f calls. There are three of them: near-white at 0.9 alpha for the goal lines, orange for the MOVE and TURN headings, and yellow-gold for the two-line key label under each arrow picture. Elsewhere text colour is now routed through shown_text_colour from render/palettes.h. The overlay's set_colour and the text module's set_text_colour both do this, so a colour-vision palette can remap hues. This page skips that step, so its colours never change with the palette.

I want the designed colours to stay where they are as the inputs, since they remain the intended look under the default palette. I'll pass each one through shown_text_colour and hand the result to glColor4fv through data(), taking TRgba from the palettes header. I'm not adding a local helper; three call sites don't justify it. I leave the line width, the arrow drawing and the texture state untouched, because only text colour is palette-dependent here. A test should check that the default palette gives back these exact RGBA values. It should also check that a colour-vision palette changes them the same way it changes other text.